The notification window interface mixes Spanish method names (setTitulo, setProgreso, setRango, setValor, mostrarNotificacion) with English ones, and it has its own singleton and factory plumbing. The wanted outcome is consistent English names and the same override mechanism the other window interfaces use, so tests and the UI install factories the same way.

Today NotificationWindow::instance() and setFactory() delegate to a SharedInstance<NotificationWindow, SilentNotificationWindow> in an anonymous namespace. A test fixture like RecordWindows has to call setFactory in its constructor and reset it to nullptr in its destructor. The reconnect window carries its own hand-rolled factory() and current() statics. The codebase is moving to a shared Seam<T> in platform/util/Seam.h. I want the notification window on the same pattern. I am replacing instance and setFactory with a static seam() that holds a function-local Seam built with a silent default. instance() becomes an inline seam().get() in the header. Overrides then go through whatever scoped object Seam offers, and the fixture holds one per window instead of a manual install and teardown.

Alongside that, I'm renaming the virtuals to setTitle, setProgress, setRange, setValue and showNotification, and the paso parameter to step. Every implementer has to follow: the silent window here, the form-backed FrmNotificacionRecepcioonWindow, and the recording test double. Callers of the old names elsewhere probably also need a look. A test should pin down that instance() falls back to the silent window when no factory is installed. It should also check that the recording factory takes effect while the fixture lives and stops once it goes away.